The SDL platform class and everything around it sit in the global namespace. The rest of the code is being sorted into namespaces by area: simulation, UI, audio, graphics, host and probe. Until this host code has its own namespace and names its dependencies by their namespaces, the split is half done. The global namespace stays crowded, and names can collide. Nothing about the platform's behaviour should change.

Right now SdlPlatform is declared at global scope and derives from an unqualified Platform. It uses ViewportSize, Synth, PointerCursor and kPointerCursorNames without any qualification. Its source file calls readStoreFile and writeStoreFile the same way. Those types and functions are moving into sim, audio and ui, so these spellings will stop resolving.

I'll wrap the header's class and the whole source file in namespace host. That includes the file-static hasTouchScreen helper, which is harmless inside the namespace. I'll qualify each dependency explicitly: sim::Platform, sim::ViewportSize, audio::Synth, ui::PointerCursor, ui::kPointerCursorNames, ui::readStoreFile and ui::writeStoreFile. A using-directive would be shorter, but it would bring back the ambiguity the split is meant to remove, and in a header it would leak into every includer. I keep SdlSound and SdlPads unqualified. I assume they become part of host as well, and that still needs a look. The cursor array's size and the static_assert against kSystem keep working with the qualified name, and cursorOf and showCursor keep the same logic.

Callers have to follow the new names. The window test builds a std::optional<host::SdlPlatform> and calls host::handleEvent, ui::syncPointerLock and ui::currentCursor. The probe's ProbePlatform now derives from sim::Platform, and its overrides have to match the qualified signatures. There is no new behaviour to test. The existing window tests should still build and pass, including the F11/Alt+Enter fullscreen test and the HUD-bar check, and that confirms the overrides still bind to the sim::Platform virtuals.